On the online page, the firmware upgrade action does not give the upgrade window a working connection to the selected scanner. Clicking Upgrade should open the scanner before the upgrade window runs, so that scanner is the current device while the upgrade is in progress, and close it again afterwards. If the scanner cannot be opened, nothing should happen: no upgrade window and no prompt to the user. This matters because firmware upgrades must talk to a live device.

The online page, CDeviceOnLineDlg, has an Upgrade button, and Upgrade() hands a DeviceLink to whatever runs the upgrade window. That runner probably expects the device to already be open through CZADaruVuzovuMnt, the way the read-out flow opens it. Today nothing guarantees this, so the upgrade window can find no current device. I want Upgrade() to open the selected scanner through CZADaruVuzovuMnt first, call the runner while CurrentDevice() is that same link, and close the device on every path out. A scope guard is the simplest way to make the close happen. I also want a static SetUpgradeRunner hook so tests can swap out the real modal upgrade window. Passing an empty function should put the default runner back.

The edge case is a scanner that cannot be opened, for example because it has stopped responding. In that case Upgrade() should return without calling the runner and without showing any question or message box. That is a different choice from the read-out failure path, which returns to the list with a message, so I should check it fits the rest of the page. The test should plug in HS300DL and switch to Online mode. It then checks that the Upgrade button is shown and enabled, and that the runner is called once with "ZVS-HS300DL". It also checks that the device was open and current during the call and is closed afterwards. Finally, after scanners.Stop(), a second Upgrade() must not call the runner, and `asked` must stay empty.